The book export is one long function that does everything in a single pass: it fetches the book page, reads the catalogue, pulls every chapter, writes the file and sets every status line. Because of that, none of it can be tested in pieces. A test of the retry logic also has to sit through real sleeps, since the pause between tries is a hard-coded thread sleep. I want the export split so that each step can be exercised and reasoned about on its own. Its visible behaviour should not change, and a test should be able to skip the waiting between retries.

ExportBook currently does the whole job in one body. It clears the buffer and fetches the book page. It rejects a page that contains the warning marker, finds the catalogue link inside the area markers and fetches the catalogue. From there it extracts the entries, with a trailing quote appended, checks the count and the file name, then loops over the chapters with a give-up counter for failures in a row. Last, it writes the buffer to disk and picks the final status. FetchPage next to it computes the retry pause inline: the first pause is shifted left by at most ten doublings, and a Retry-After within maxRetryAfterSeconds wins if it is longer. It then calls std::this_thread::sleep_for directly. A test of the retry path therefore has to really wait.

The status strings are also built inline from pairs and triples of phrase fragments such as found1/found2 and partlyDone1..3. That phrase table is being reshaped into named status builders like FoundStatus(name) and PartlyDoneStatus(name, failedChapters), so the old concatenations have to go anyway. The HTTP layer now offers HttpGet, which returns an HttpReply with body and outcome. Failure is signalled by outcome.kind rather than by a non-empty error string, so FetchPage moves to HttpGet and tests kind against kNone. Twelve positional arguments become one call.

My plan is to cut ExportBook along its natural seams. CatalogueEntries covers the book page, the warning check, the catalogue link, the catalogue fetch and the extraction. It returns nullopt after setting its status, so the caller only needs to know whether to stop. ChapterText fetches one chapter and cuts it out between chapterStart and chapterEnd. It applies the same cleaning pairs and returns nullopt for a bad path, a failed fetch or a missing marker. CollectChapters keeps the loop, the siteGone short-circuit and the single EditAppendText per chapter, which matters because each call waits for the window thread. WriteBook builds the path and picks among write-failed, done and partly-done. ExportBook is left to order these and to handle the zero-chapter and bad-file-name exits. It also writes the name header before collecting, as it does today.

I considered leaving the sleep in place and just shortening the configured pauses in tests. But firstRetryPauseMs doubles, and a Retry-After up to the allowed maximum would still stall a test. A settings.pause callback that, when set, replaces sleep_for lets a test record the requested durations and return at once. Pulling the computation into RetryPause also makes the doubling and the Retry-After rule checkable as plain arithmetic.

A few edge cases need care. A chapter whose path is not a site path used to be skipped without a fetch and counted as failed. ChapterText keeps that by returning nullopt first, and it still raises failuresInARow, as before. Once the site is judged gone, no fetch happens and the placeholder goes in. report.chapters must still be set before the zero check, so a report for an empty catalogue says 0 rather than staying at default. The order of the status updates and PumpEvents must stay as it is.

Tests should pin down several things. The pause sequence for successive attempts, including the cap at ten doublings. That Retry-After overrides only when it is longer and within maxRetryAfterSeconds, and that -1 is ignored. That a non-transient failure or reaching pageTries stops without pausing. That a chapter missing its end marker yields the chapterFailed placeholder and counts as failed. And that after maxFailuresInARow failures the remaining chapters are not fetched at all. HttpLimits now carries a caFile for tests, which probably allows a local https server to back these runs.